Splitting a book PDF into chapter files goes through a whole qpdf document for each part: the pages are copied into a fresh in-memory PDF, which is then saved. That is heavy and slow for large books. Each chapter file should instead be written directly, keeping the same pages, named destinations and outline. The save-whole-document path then has no remaining user and should go.

Right now PdfDocument::save writes a QPDF through QPDFWriter into a QSaveFile. It does this via a chunked unbuffered pipeline and a progress reporter that checks the stop flag. The splitter's writePart builds a new QPDF per part with PageCopy::copy, copies foreign destinations and outline items, and calls save. I am replacing that with direct output: writePart allocates objects through PdfOutput and ChapterObjects, serialises destinations and the outline itself, and closes with the catalog. The outline code becomes string-based too. With that, save probably has no callers, so I drop its declaration and definition, along with the QSaveFile, Pipeline and QPDFWriter includes. I also narrow the namespace comment to opening and the stop. Before deleting, I still need to grep the project for any remaining PdfDocument::save call.

One edge case: a page that is copied out on its own loses attributes it inherited from the page tree. So the splitter now pushes inherited attributes to the pages first. Whatever atomic-write and stop behaviour save gave must now come from PdfOutput, and that still needs a look. A test should split a book and check that every part's pages keep their media box and resources. It should also check that only the named destinations pointing at kept pages remain, and that outline counts and links are intact.